On the document and reference screens, opening the entry panel with "Додати" or "Редагувати" leaves the keyboard focus where it was. Accepting or cancelling then disables the panel's controls while the focus is still inside them, so the focus is lost. A clerk working from the keyboard has to reach for the mouse. The focus should land in the panel's first entry control when the panel opens. After a write it should go to the grid that shows the written row. After a cancel it should return to the button that opened the panel.

Today `openPanel` prepares the steps, enters the state and sets `m_tag`, and leaves the focus alone. `acceptPanel` closes the panel and reopens the query. `headerCancel` and `lineCancel` only call `closePanel`. Closing disables the controls that hold the focus, and nothing puts the focus anywhere else. I will use `focusFirstEntry` on the parent of the panel's accept button when the panel opens. Roles already carry `headerGrid`, but there is no grid for the lines, so I am adding `linesGrid` and filling it in each form that builds roles: TForm14, TForm15, TForm16 and MovementScreen. After a successful write, the accept path focuses the lines grid or the header grid before the reload. I guard this with a null check, because a form might not set a grid.

For cancel, the place to go back to depends on which button opened the panel. So I record it in an `m_opener` member when the panel opens. A shared `cancelPanel` closes the panel and then focuses the opener if there is one. ReferenceScreen gets the same treatment in its own `addRow`, `editRow` and `cancelEntries`. A test should check the focus after add, after edit, after accept on a header and on a line, and after cancel.